Computing the z-score is slow. Each of its many shuffles re-scores the alignment, and every per-position term (mutation, singleton, contact capacity and pair) walks all 20 entries of a query position's profile, skipping the zeros each time. The pair term does this as a 20-by-20 double loop. The existing cache helps only when no lookup can print a warning, so in many setups it does nothing. I want the shuffles to get faster in every configuration. Scores, z-scores and every warning message must stay exactly as they are today.

Today MutationOf2Pos, SingleOf2Pos, ContactCapacityOf2Pos and PairOf2Pos each fetch the profile with seq->getPSP(q). Each then runs i from 0 to 19 and skips entries whose percentage is zero. PairOf2Pos nests that scan for both positions. Most profile entries are probably zero, so most of the loop work is spent skipping. The z-score repeats this work for the same query positions in shuffle after shuffle, and the profiles never change during those shuffles.

The shuffle code already tries to avoid this with a cache of finished terms. That cache has to stay switched off whenever a lookup might warn. For example, the contact-capacity loop prints "exception contact score" for large values, and missing tables give their own warnings. In those cases the code falls back to the full scans. I don't want to extend that cache. I want the work each term does to get cheaper, with every parameter lookup still performed, so that every message still appears exactly when it does now.

My plan is to reduce each query position to its non-zero entries once. I'll store a count, the residue codes in ascending order, and the percentages kept as short like the raw profile. The four terms will then loop over those entries only. compactProfile builds this from getPSP. New protected functions, mutationTerm, singletonTerm, contactCapacityTerm and pairTerm, take the compact form. The public *Of2Pos functions keep their signatures and just build the compact form and delegate, so single-position callers such as CalcGivenAlignScore behave as before. The shuffle side can then build one compact profile per query position at setup and call the term functions directly. That replaces the cache with something much simpler that works in every configuration.

Exactness matters, because the z-score loop compares successive values. The codes go in ascending order, so terms are added in the same order as before. Each accumulation keeps its static_cast<float> step. The weights still come from profileWeight applied to the same short percentage. In the pair term I hoist p1.pct[x] / 100.0 out of the inner loop as a double. It is then multiplied by p2.pct[y] / 100.0, which is the same product the old code computed inside the loop, so the results should match bit for bit. A position whose profile is all zeros gets a count of zero and yields a sum of 0, as the old skipping did. The warning check in the contact-capacity term still runs for every entry it visits, and those are exactly the entries the old loop did not skip.

The header needs the struct and the new protected declarations, so that the no-core subclass can hold a vector of compact profiles. Its shuffle setup then builds one per query position and keeps the 3D-1D environment table when Use3D1D is on. The core engine's detailed z-score can probably also keep an environment table for its shuffles, but that is separate from this file.

Tests should compare the old and new terms across a range of profiles and pin exact equality. The profiles should include an all-zero one, one with a single code, and one with all 20 codes set. They should run with UsePSM and UseVolume both on and off, and for the pair term with both UseVolume settings. A run with an out-of-range contact capacity value should still print the warning once per affected lookup. End-to-end, the z-score and the totals from the shuffle path should be identical to what they are now for a fixed shuffle seed.